Converting a DVI file to PPTX starts kpsewhich many times over. It runs for each virtual-font check, for the font map, for the glyph lists, for the PostScript prologues, and again for files it has already answered. Each run reads TeX's whole file database, so conversion is slow. The same answers should come from far fewer kpsewhich runs.

Today the TFM files are already found in one batched kpsewhich call (FindTfmFiles). Every other lookup goes through Lookup, which starts kpsewhich once per file and keeps nothing. That covers each font's .vf check, pdftex.map, texglyphlist.txt, glyphlist.txt and the tex.pro, special.pro and color.pro prologues. Repeats, such as a virtual font's fonts at each size, pay the full cost again. I'll keep a process-wide answer cache, where an empty answer records a miss, and have Lookup and FindTfmFiles consult it first. I'll also add a batched prefetch that fills the cache in one run. A miss is only recorded when kpsewhich actually ran. A fake-file lookup build needs no-op versions of the new functions.

In the PptxWriter constructor, after Open, I'll prefetch the map, the glyph lists and a .vf for every font the FontTable found TFMs for. That list comes from a new, sorted PrefetchedNames. I'll also pass those names to the glyph outlines' own prefetch. Tests that swap in a fake kpsewhich must clear the cache on setup, teardown and each change of answers. Otherwise stale paths leak between tests. Tests should check that a second lookup of a file does not start kpsewhich again, and that a file kpsewhich did not find stays not found.